When a hedge is restarted (for example after logging in again), the record of the closing bets it would cancel holds only each bet's id, side, price and total stake. It does not say how much of each bet is still unmatched, or whether the bet belongs to a stop. A restarted hedge of part of the position has to leave the stops' bets alone, as the original request does, so the restart needs both facts for each closing bet.

hedgeRestartLocked calls live_bets::selectMatchingBets on the restart side, with the second flag set. For each bet found it records the id, side, price and matchedCents plus the remaining stake in cents. The remaining part is folded into the total, so a restarted close cannot size cancels from what is still open. Nothing marks a stop's bet either, yet a hedge of part must not cancel those. I'll keep the existing selection as is. I'll run it a second time on the same side with the second flag cleared, which I take to be the one that excludes stop bets (probably; the call's signature needs a check). I'll put those ids in a set. A bet in the first set but not the second is a stop's. That keeps selectMatchingBets unchanged and avoids reading stop ownership out of the bet itself, since the selector already encodes it.

Each closing entry gains two things: ToCents(bet.remaining) and a flag that is true when the bet is a stop's. The ledger::HedgeRestart closing element type must grow those two fields in this order, and every reader of it should be checked. A test should restart a partial hedge with one stop bet and one plain bet on the closing side. It should assert that only the stop bet is flagged, that both carry their unmatched cents, and that the totals are unchanged.